The mail queue tests are laid out unevenly. Some long statements are wrapped by hand in a style the project's formatter would not produce. One statement is split where it fits on a single line. One continuation line in a helper has the wrong indentation. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The test sources should be exactly what the formatter emits, with no change in behaviour.

In this test file two statements are out of step with the formatter. The first is the `Database().Execute` call that inserts a waiting row into `mail_queue` for schedule '2000000002'. Its long concatenated SQL string is aligned under the opening parenthesis, and its last piece is left alone on a short trailing line. The formatter wants the argument moved onto a new line with a four-space continuation indent. The second is the `EXPECT_EQ` on `ParsedSubjectAndTo(server_.Messages()[0])`. It is split across two lines, yet it fits within the column limit, so it belongs on one line. Neither edit touches the SQL text, the expected "Standup|ann@example.org,bob@example.org" value, or the order of any statement. The queued row and every assertion stay the same.

The same cleanup has to reach the sibling test files so that one pass through the formatter leaves the whole suite unchanged. That covers the helper that adds attendants and the `QueuedRow` query, whose continuation line sits at the wrong depth. It also covers the mail queue window test's vector comparisons and dialog expectations, the table tests' `Add`, `Claim` and `MarkSent` calls, and the processes test's `WaitFor` lambda. I am re-wrapping by what the formatter produces instead of tidying by eye, so the result stays stable. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files as they are.